On macOS, adb is not found in the usual places. An app started from the Finder gets a bare PATH (/usr/bin:/bin:/usr/sbin:/sbin), so Homebrew's adb is missed. The Android Studio SDK in ~/Library/Android/sdk is also missed. When adb is missing, the hint always says "sudo apt install adb", which is wrong on Fedora, openSUSE, Arch or macOS. I want adb found in those standard locations. I also want the install hint to name the right command for the system it runs on, so users are not sent after the wrong package.

Today adbCandidates gives the KESTRO_ADB entries alone when that variable names any. Otherwise it gives `adb` in each PATH folder, then the ANDROID_HOME and ANDROID_SDK_ROOT platform-tools, then ~/Android/Sdk/platform-tools/adb. With an empty environment it returns nothing. That covers Linux. On macOS, Android Studio puts the SDK under ~/Library/Android/sdk, and a Finder launch never has /opt/homebrew/bin or /usr/local/bin on PATH. So I will append the macOS SDK folder and Homebrew's folders as fixed fallbacks after the existing ones, and give each path once. That matters because /usr/local/bin may already be on PATH. Appending keeps an explicit PATH or SDK variable ahead of the guesses. Asking the user to set KESTRO_ADB is not enough, because Finder users will not know they need to.

The hint text is hard-coded for Debian and Ubuntu in both the CLI devices command and the editor's recordingHints and installHint. I will add one function, adbInstallCommand, taking a macOS flag and the text of /etc/os-release, so it can be tested without the real system. A second overload will read the running system. macOS gives the Homebrew formula. On Linux I match ID and ID_LIKE to apt, dnf, zypper or pacman. Values may be quoted, ID_LIKE is a space-separated list, and the key must match exactly, so a line like ID_LIKE_NOT is not read as ID_LIKE. An unknown or empty release gives an empty string, and each caller then falls back to plain wording.

Tests should pin the full candidate order, including the deduplication, both with a full environment and with a bare Finder PATH. They should also cover each distribution family, a derivative found through ID_LIKE, the lookalike key, empty input, and macOS taking precedence over the release text.